Slab mesh generation quietly produces bad nets in two situations. First, when every piece of an opening is shorter than the coincidence tolerance, the opening simply disappears from the net with no message. Second, when an internal line runs alongside a side of the slab outline, a side of an opening, or another internal line, staying within the tolerance, the nodes merge or a strip of very thin slivers follows the line. Both cases should stop generation with a clear error that names the opening or line and gives an approximate location, so the user can fix the input.

In GenerateDelaunayMesh, each opening's pieces are divided into a chain, and pieces that isShortPiece reports as below the tolerance are skipped. If all of them are skipped the chain stays empty, and the loop just does `continue`. The opening then never reaches the boundary edges, and the user gets a net with no hole and no message. I want to raise an error there instead, error code 5 as the other checks appear to use, naming the opening number s and its first piece's start point (X1, Y1) as the location. Those fields could be Single, so I cast them to double before formatting with %.4g.

The second problem is internal lines, MeshLineStart and MeshLineEnd indexed 1..MeshLineCount, that run nearly on top of a side of the outline, an opening, or another line. checkOpenings already validates the openings against the outline with CoincidenceTolerance(), but I can't find anything that looks at the lines. A line within tol of a side over some distance causes its nodes to merge with the side's nodes, or produces a band of slivers a few millimetres wide. I'll add a check right after checkOpenings, and give it the same polygons and opening numbers.

The measure I need is how much of a line lies within tol of a side. An endpoint-distance test isn't enough: a line may legitimately end on a side or cross it, and that must pass. So I'll compute the length of the segment that lies inside the side's band, meaning the side widened by tol across and extended by tol at both ends. I project the segment into the side's frame (along coordinate s, normal coordinate n) and clip its parameter t against both slabs, Liang–Barsky style. A zero-length side returns 0. When the segment is parallel to a slab boundary (dp == 0) and lies outside it, I force t1 negative so the result is 0. The result is (t1 − t0) times the segment length.

Then I need a threshold. A clean crossing or an endpoint on the side contributes only a few tol of length, so I refuse only above 20·tol. That corresponds to crossing at less than about 6 degrees, since 2·tol/sin θ > 20·tol when sin θ < 0.1. Outline and opening polygons are closed, so I include the wrap edge j → j+1 mod size. Lines are compared in pairs j > k only, and I use the line's midpoint as the location for that case. The message names the line and the thing it runs along ("the slab outline", "opening N" using openingNumbers[i], or "line j"), and suggests moving the line onto that side or away from it. A line placed exactly on a side also exceeds the threshold. That is intended: the nodes would merge anyway, and the message covers it.

Edge cases: a degenerate internal line (start == end) projects to a point, both clips take the dp == 0 path, and the result is 0 regardless of length, so it passes this check. Lines that are collinear but only touch at their ends overlap by at most about 2·tol, which stays under the threshold.

Tests should cover: an opening made only of pieces below tolerance raises the new error instead of producing a net without the hole; a line parallel to an outline side at half tol is refused; the same line at 2·tol passes; a line crossing a side at around 30° passes; a line ending on a side passes; and two overlapping collinear internal lines are refused while two that meet only end to end pass.